When an archive is written with several threads, a large file whose turn comes before any worker has picked it up is compressed by the writing thread alone, on one thread. That leaves the other cores idle on exactly the files that take longest. While the writing thread waits for a file a worker is still making, the window also stops answering, so the user cannot cancel and messages are not processed. Large files should still be compressed on several threads, and the run should stay responsive and cancellable while it waits.

Today, when Take finds a task still Queued, it drops the task, starts more work and returns nothing, so the writing thread compresses the file itself. When the task is already running, Take blocks on done_ until the status is Done, with no way out. For a small file, making it in place is the quickest path. A large file, though, can now be split across the job's threads, since CompressFile uses deflateWhole and DeflateInMemory when CompressesInParts holds. Running that on the writing thread would block it for the whole compression, and the window would go unanswered.

So for a queued task that compresses in parts, I take it out of queue_, mark it Running and start it on a thread of its own, kept in extra_. The whileWaiting parameter needs the header to include functional, and make needs Deflater. The destructor joins extra_ after the workers. The body that a worker runs to finish a task moves into a shared make(Task&, Deflater&), so the extra thread and work() set Done and store the result in the same way. The wait becomes wait_for in slices of kWaitSlice. Between slices it calls a whileWaiting callback with the mutex released. The writer passes ProcessMessagesAndCheckCancel. If that throws, the exception leaves Take and the destructor sets stop_, so CompressFile ends early and every thread is joined. I still need to check that a task abandoned this way is not touched after it is freed, because the lambda holds the shared_ptr.

Small queued files keep the old path. Tests should pin down three things. A large queued file comes back with data identical to what the writing thread would make itself. A throw from whileWaiting ends the run without hanging. Stamp or StoredByRule mismatches still return nothing.